The five named patterns' spoken names (Cardioid, Omni, Figure-8, Supercardioid, Hypercardioid) are plain English strings, so a listener using the window in another language still hears them in English after pressing a pattern button and in the announcement. These names should be translatable like the rest of the window. The button identifiers and their slider levels must stay unchanged.

Right now kPresets holds each preset's button object name, its two slider levels, and a literal English name. That name is what gets spoken after a pattern button is pressed and in the announcement. Because it is a bare literal, the translation table never sees it and can't give it in another language.

The array is constexpr and is shared by the desktop window and the web page, so I can't call a translation function while building it. I'll mark each name with ORVANE_NOOP in a "pattern" context so the extractor collects it but the stored value stays the English text. The speaking code then runs Tr("pattern", ...) when it uses the name. I'll note that in the struct comment and put a translator note above the entries saying where the names are heard.

I'm leaving the button field ("Cardiod", "Command1" and so on) and the levels alone, because --preset matches against the text of the buttons that field names. The function below that returns a pattern's name from its levels probably hands back English. Every place that speaks its result, or a preset's name, needs checking so that each one goes through Tr. A test should switch languages and check that the announcement after a pattern button carries the translated name. Per-language digests would catch any drift in those names.